The private 64-bit bridge only picks an OpenBLAS thread count for the two eigensolvers, and it does that by matrix order. The modules now also need level-3 products (dgemm, dsyrk, dsyr2k) through that bridge. Those calls need the same choice: one thread when the product is small, the count in force when it is large. For a product, "large" has to be judged by its total work, not by one dimension.

Today set_threads_for_order compares n against threaded_order. It calls openblas_set_num_threads with 1 below that order, or with threads_in_force() from it on, and returns the count. That fits the eigensolvers, whose cost follows their order. A product of m by n by k cannot be judged by a single order, so I want a second entry that takes multiply-adds and a work threshold. To keep the two entries from drifting apart, I will move the shared part into an unnamed-namespace set_threads(bool threaded). Both public functions will call it, each passing only its own comparison, with n >= threaded_order kept exactly as it is now.

The work is counted in double because m*n*k for sizes near 2^31 can overflow int64_t. The header needs the new declaration and the product threshold constant. The bridge entries for dgemm, dsyrk and dsyr2k call the new function before calling OpenBLAS. A test should pin down that a product just below the threshold runs on one thread, that one at the threshold runs on the count in force, and that the eigensolver behaviour does not change.